The benchmark programs each time their work their own way. The outputs bench and the libxlsxwriter yardstick use a best-of helper from the timing header, with a run count that lives in that header. The grid bench has its own private best-of loop that measures only wall time, and other benches write the loop by hand. Run counts are set in several places. All benches should share one way of taking the best of several runs, optionally with untimed setup before each run, and share one default run count. The numbers they print then mean the same thing across benches.

Today this file includes benchtiming.h and calls bestOf with a lambda. The run count it prints, benchRuns, comes from that header. The grid bench keeps its own bestMs loop built on QElapsedTimer, with a prepare callback and wall time only. The diagram bench writes out loops over Timing::measure by hand. That gives three styles and run counts scattered across files. The header is becoming a shared support header, benchsupport.h. It will hold a default run count, defaultBenchRuns, and BestOf overloads that take the run count explicitly, with or without an untimed prepare step. BenchOptions::runs will default to the same constant, so the command-line default and the fixed benches agree.

For this file the change is mechanical. The include switches to benchsupport.h. Both bestOf calls become BestOf(defaultBenchRuns, …). The printed "best of %d runs" uses defaultBenchRuns, so the header and the measurement cannot drift apart. The QElapsedTimer include looks unused here, since timing goes through Timing, so I drop it. I pass the count explicitly, since BestOf has no default for it. That keeps call sites honest when a bench takes --runs from BenchOptions.

Edge cases: the ok flag still collects results across every run, and rows still ends up holding the last run's list. Both stay correct because the lambdas capture by reference as before. The yardstick program has to move to the new header in step with this one, or it stops building, because it shares the header. A test should check that BestOf runs prepare before each timed run, that it runs exactly the given number of times, and that it keeps the minimum wall and CPU times on their own.